The media cache folder grows without limit. Every picture, voice message, video or file that is downloaded or stored stays on disk forever. On top of that, opening a chat fetches every media attachment in the visible messages at once, whatever its type or size, and those fetches keep running after the chat is closed.

The cache should stay within a size budget by dropping the files used least recently. A cache hit should count as a use, including across restarts. Only small pictures and voice messages should be fetched ahead, a few at a time, and leaving the chat should stop them.

Right now the service takes only the network manager and a folder. `getOrDownload` checks in the background whether the file exists, returns it if so, and otherwise downloads it to a part file under `DownloadLimits::mediaBytes` and moves it into place. `storeFromLocalFile` copies a local file in unless one is already there. Nothing ever deletes anything. The chat screen's `primeMedia` calls `getOrDownload` for every media message that has a URL and no local path. That means large videos and arbitrary files get pulled the moment a chat opens, with no cap on how many run in parallel and no way to stop them when the page closes.

For eviction I want least recently used order, and I want it to survive restarts. So the order has to come from the file system, not from an in-memory list. I'll use the modification time. A hit touches the file with `utimensat` using a null times argument, which means now, and ignores failures where the folder doesn't allow it. Access time would be the obvious signal, but it is often disabled on the mount, so mtime it is. The check and touch become `markUsed`, which replaces the plain `isFile` in both paths. After each successful placement, `keepToBudget` runs `dropLeastRecentlyUsed` off the main thread. It lists the folder's files including hidden ones, oldest mtime first, sums their sizes, and removes files from the old end until the total is within budget. It must never remove the file it just placed, and it skips anything with ".part-" in its name, because that is an in-flight write by another download. The constructor gets a `budgetBytes` parameter, so the callers that build the service need a look.

Priming gets its own entry point, `prime(url, page)`. The static `primesAhead` admits only "image" and "voice" types at or under `primeMaxBytes`, and a missing size counts as small. Concurrency is capped by `m_runningPrimes` against `maxPrimesAtOnce`. Waiters loop on the `primeEnded` signal through QCoroSignal. I considered a queue of pending URLs, but a counter with a wake-up signal is simpler and naturally handles the service being destroyed.

Cancellation is per page. Each page gets a group QObject stored in `m_primeGroups`, and `cancelPrimes` deletes it and emits `primeEnded` so that sleeping waiters wake, see the group gone and return nullopt. The group is passed to `fetch` as a lifetime, and from there into `FileDownload::toFile`, which now aborts the reply when the lifetime is destroyed and fails with `cancelledText`. `fetch` records whether it was bound, so it can tell "no lifetime given" apart from "lifetime already gone" after the existence check. `getOrDownload` becomes `fetch` with the full media limit and no lifetime. A prime whose group vanished mid-download still decrements the counter and emits, so the slots don't leak. `ChatScreenState::close` calls `cancelPrimes(this)`, and `primeMediaUrl` switches to `prime`.

Edge cases: the running counter is adjusted only while `self` is alive. The eviction sum uses sizes read at listing time, which is fine. A failed remove doesn't reduce the total, so later files still get tried.

Tests should pin down several things. Stored files past the budget evict by mtime. A hit after recreating the service refreshes a file, so an older untouched file goes instead, and the hit makes no server request. A download past the budget keeps the file it just placed. The type and size table decides what gets primed. On the chat screen, at most three primes run at once and closing the chat stops them.